In Form1::VergroesserungsFormLaden, the local reference to the enlargement window is called `zoom`. The name is vague: it reads like a zoom factor or an action, not a window. I want it renamed so readers can see at once that it stands for the Form2 window. Nothing the program does should change.

The function takes a tile index and returns early if the index is out of range. It binds `m_program.form2` to a local reference named `zoom`. If that window is already loaded, it calls ZurueckZuForm1 to close it first. It then either pauses the slide show with KeyProc(115) and loads the tile's picture, or reads the picture again from its file. If that read fails, it shows an error and calls ResumeTimeControl. All of these calls except KeyProc and ShowMessage go through `zoom`. Next to `tilePicture` and `loaded.picture`, that name could be mistaken for a scale value.

I'll rename it to `zoomWindow` in every place it appears in this function, so it matches what it is: a Form2. The reference stays local, so no callers or other files depend on the name. A broader rename of Form2 itself would reach much further than this readability fix needs. The existing build and any behaviour tests for opening the window should pass without changes.